Runs can now be recorded with a status of "refused", meaning a run the station refused. That is no test of the unit, but the records queries treat it like any other run. Its result leaks into the run list as pass/fail/error/incomplete. It counts toward the failing-steps statistics and their answer breakdown. It can become a unit's "latest run". Result filters also mix it in with real outcomes. Refused runs should show up as their own result and be filterable as such. They should stay out of every figure that describes how units actually tested.

Today runResult derives a run's displayed result from its result and status. When the result is pass and the status is not complete, it returns Incomplete. Otherwise it returns the stored result. runResults offers the filter choices pass, fail, error and incomplete. Nothing in this file knows about a refused status. The schema in another file now allows 'refused' in runs.status, so such a row would be labelled by its result column as if it were a real outcome.

The fix starts at the display. A refused status has to win over everything else, so runResult checks for it first and returns the status itself. Refused also goes at the end of runResults, so a user can pick it as a filter. That choice needs a matching branch in runConditions. Filtering on refused becomes r.status = 'refused'. Filtering on incomplete must now also exclude refused, because a refused run whose result happens to be pass would otherwise match "pass but not complete". The generic branch that binds r.result = ? also has to exclude refused, so fail and error mean real fails and errors. The pass branch appends PassingRun, which is defined elsewhere. It probably already requires status complete, but I should check that it cannot admit a refused run.

I considered handling refused only at the display layer, mapping it after the fact. The SQL aggregates cannot be fixed that way. failingSteps counts fail, error and pass outcomes per step, plus distinct runs and serials, and its second query tallies answers and notes. A refused run's steps would inflate both. So both queries get r.status <> 'refused' in their WHERE clause, next to the existing outcome conditions and before w.sql. I keep the filter in the SQL rather than the post-processing, because counts of distinct runs and serials cannot be corrected afterwards. The first query's condition goes after the closing parenthesis of the outcome/Retested disjunction, so the AND cannot be misparsed into the OR.

latestRunOf chooses a unit's latest run, preferring complete runs and then newest. A refused run is never complete, but it could still be picked as the latest when a unit has no complete run, even though it was not a test of the unit. It gets the same exclusion. The schema comment for unit_tests already says a refused run is not among the yield counts. That trigger lives elsewhere, and keeping this file consistent with it matters.

There is one edge: a user filtering explicitly on refused. In failingSteps that filter would now give empty results, since the base query excludes refused and w.sql asks for it. That seems right, because a refused run has no failing steps worth counting. unitHistory goes through runConditions and the display mapping, so it shows refused runs as refused unless filtered out. The include for UnitRun moves under model/, matching the reorganisation in the other files.

Tests should write a refused run with some failed and passed steps for a serial that also has real runs. They should check four things. The history should show it as "refused". Filtering by refused should return exactly it, and filtering by incomplete, fail or error should not. failingSteps counts and answers should be unchanged by it. latestRunOf should skip it even when it is the newest run, and should report nothing when it is the unit's only run.